The library exposes dedicated AVX-512 strain and Jacobian batch functions alongside the path-taking dispatch entry points, so the same eight-lane work is reachable two ways. The SIMD kernels also need no-op definitions on targets that cannot build them. I want the AVX-512 named forms dropped in favour of the dispatch entry points, and the dispatch to build cleanly when a kernel is absent. The tests must still cover the eight-lane path.

Right now the header declares `patch_strain_batch_avx512` and `patch_jacobian_batch_avx512` next to the AVX2 forms. `patch_strain_batch_on` names `detail::patch_strain_avx512_kernel` and the AVX2 kernel unconditionally, so every target has to link those symbols. That is why the kernel files define no-ops where the instruction set is missing. I will remove the AVX-512 declarations and fence each `case` in the dispatch behind `VADREL_HAVE_AVX512_KERNEL` or `VADREL_HAVE_AVX2_KERNEL`, so a missing kernel simply falls through to the scalar `default`. When both are off, `strain_lanes` and `jacobian_lanes` have no callers and would warn, so they get `[[maybe_unused]]`. The comment on the kernel declarations should say they exist only on targets that build them. Whether the kernel sources and build flags set these macros still needs a look.

The test file uses the AVX-512 names in the parameterized suite and in `OnePointFormOnlyWhereNeeded`. Rather than keep a thin wrapper in the library, I will define, in the test, captureless generic lambdas that forward to `patch_strain_batch_on` and `patch_jacobian_batch_on` with `KernelPath::avx512`. Being captureless, they should convert to the `StrainFn` and `JacobianFn` pointer types. The suite's `batch_has_avx512` check stays as the guard, and the AVX2 named forms are left alone. The tests still need to pin down that the eight-lane path agrees with the scalar form, and that it sends points to the one-point form only where the marks say so.